When setup runs with administrator rights, its private temporary folder holds backups of replaced files and the programs it starts. That folder takes whatever access the surrounding temp folder grants, so other users may open it. On NT it should be open only to SYSTEM, the administrators and the running user. A creation failure should also be logged with the Windows error.

Today CreatePrivateTempFolder makes a unique name under TempFolder() and calls CreateDirectoryW with null security attributes. The new folder therefore inherits the access list of the temp folder around it, whatever that list allows. For an elevated run that matters, because the backups and the launched programs sit there. I will create the folder through CreatePrivateFolder from the shared private_folder header when SetupState.UserIsAdmin and IsWinNT() both hold. That keeps the descriptor logic in one place instead of building an ACL inline. Non-admin runs and non-NT systems keep the plain CreateDirectoryW call, since the latter has no access lists and an ordinary user's temp folder is already theirs.

On failure I read GetLastError immediately, before Quoted or FormatText can overwrite it. I log it with WindowsErrorText and then throw the same exception text as before. The header comment for CreatePrivateTempFolder needs to describe the new rule. A test should check the descriptor's access list. It should be protected from the parent and contain only allowing entries. Those entries should be for SYSTEM, the administrators and the user, with no duplicate entry when the user is SYSTEM itself. They should probably grant full access and be inherited by everything made inside.